When the editor's inline text field closes, keyboard focus is always forced onto the editor's own window. That happens even if the user has already clicked into another window, and even if the keyboard belonged to the host before the field opened. The host then loses its shortcuts after every text edit, and focus jumps out from under the user. The field should hold the keyboard only while it is open, then hand it back to whatever had it, but only if the editor still holds it. X errors raised during text entry should also stay with the editor and not reach the host's error handler.

Today CreateTextEntry calls XSetInputFocus onto v.win with RevertToParent. EndTextEntry, after destroying the entry window, calls XSetInputFocus onto mView->win again, with no condition other than the window still existing. So the editor keeps the keyboard after the field is gone. Focus is never returned to the host, which normally owns it for its own shortcuts. If the user ends the edit by clicking another application, that click loses the focus it just gained.

The fix is to remember the previous focus and revert mode when the field opens. I use XGetInputFocus just before taking focus and store the result in new prevFocus and prevRevert members of X11TextEntry. On close I query focus again, and restore the saved values only if focus is still on mView->win or on the entry window. The saved window can be PointerRoot or None, and handing those straight back to XSetInputFocus restores them as they were. I considered always refocusing the parent, but that is exactly the current behaviour. Skipping the restore entirely would leave the keyboard stuck on a window nobody is typing in.

The restore target may have disappeared in the meantime, and XSetInputFocus on a dead window raises BadWindow. The error trap now installs its handler only for the length of a scope, so CreateTextEntry and ForceEndUserEdit each open an X11ErrorTrap::Scope. EndTextEntry is also reached from CloseWindow and menu paths, which open their own scopes, and nesting is fine because the trap counts depth. Tests should pin down three things. Focus returns to the prior holder after an edit. Focus is left alone when another window took it. Restoring to a destroyed window does not reach the host's error handler.